An uncertainty run gives class probabilities for each contaminant, but those numbers only appear inside the uncertainty window. Once the window is closed, the results page shows only the deterministic verdicts and margins. It gives no sign of how likely each verdict is. Users want the results page to open the uncertainty window. After a run, the plume-length and attenuation-factor lists should show each row's green/yellow/red probabilities, and they should keep showing them only while the inputs still match that run. Rows with problems should show nothing. Editing the distributions should mark the project as modified.

Right now the window runs in place, keeps its result in lastRun(), and throws it away when it closes. Nothing records which inputs the run was made from. That means the results page can't tell whether probabilities are still valid after the user edits the aquifer or a contaminant. I plan to snapshot the inputs when Run starts: aquifer, approximateDispersivity, the contaminant array, the spec, the two assessment ranges and the verdict basis. They go into a pending record, which finish() attaches to the run. The page can then ask the record whether it Holds for the current project and options. I'm comparing bytes with memcmp rather than checking each field. A harmless difference only hides the column until the next run, and a field-by-field comparison would miss any field added to Aquifer later.

For display, ResultListModel currently has four columns and no place for probabilities. I'll add a fifth column, kProbabilityColumn = 4, which is driven by an optional source function keyed by result index. A null source hides the column, so columnCount reports 5 or 4 and headerData checks against columnCount() instead of kMarginColumn. Changing the source resets the model so that views pick up the new column count. The page sets the source whenever it refreshes and the record still holds, and clears it otherwise. I prefer this to a separate widget because the probabilities belong to particular rows, and the model already has the same kind of per-row hook for break-even tables.

There are edge cases. The attenuation factor can have both a screening row and a verdict-basis row for the same contaminant. Probabilities() takes the last match, which is the verdict-basis row. Rows that have problems, and rows without values, return an empty string. Because the window's snapshot sets extras to null, the run uses only the distributions and options passed to it.

Other things need changing too. CPropResults gets an uncertaintyButton that opens the window through the platform's dialog runner, and after it closes the page takes the last record. The project has to be marked modified when the distributions are stored in its extras. The Data menu also gets an "&Uncertainty..." entry so the window can be reached without the results page. The test reads the model through a listModel(side) accessor on the page, so that accessor has to exist.

The test uses a fake host and a fake platform whose dialog handler adds a single log-normal Kf distribution, clicks run, and waits for lastRun. It needs to pin down several things. The column is absent before the run. Afterwards project->modified is 1 and there is one stored input. Both lists have five columns, and their first row shows text formatted to three decimals that matches run rows 0 and 1. The TCE row, which has problems, is blank. A plain refresh keeps the column. Doubling aquifer.gradientI and refreshing hides the column on both sides.